The C++ introspection test spells out the whole expected member table for the Features message: namespace, name, member count, struct size, and each member's name, type id, offset, array flag, bounds, nested members, default value and accessor slots. The C introspection side describes the same ten members, so the same facts are kept in more than one place and can drift apart. I want one shared description of the Features member layout that both test suites check against. Then a change to the message means one update, and both languages are held to the same expectations.

Right now the test that checks the record table and handle does more than that. After confirming the handle and its typesupport identifier, it compares `message_namespace_` to "pelmora::msg", the name to "Features", `member_count_` to 10 and `size_of_` to 200. It then walks a local table of ten names, type ids and offsets. For each member it checks that `is_array_` holds from index 2 on, that the string bound and array size are zero, that `is_upper_bound_` is false, that `members_` and `default_value_` are null, and that the six function slots are set exactly for the array members. Only the namespace looks specific to C++. The C introspection test probably repeats most of this, which is the duplication I want gone.

I'll move the layout check into a helper in a header under the c_typesupport test directory and pass it the record and the expected namespace, so the C side can pass its own spelling. I still need to check which other facts really match between the C and C++ tables, such as size, type ids and whether the C members carry the same function slots. If one of them differs, it becomes a parameter rather than a silent difference. The check that `resize_function` of member 5 equals the C++ `resize_function__Features__patternzise` names a C++ symbol, so it stays in this test. This fits the wider cleanup going on now, where dlopen lookups, C record setup and `words_of` are also being pulled into shared support headers.

One edge case matters. The helper asserts on the member count, and a failed ASSERT inside a helper only returns from that helper. If the caller kept going, it would index `members_[5]` on a table that might be too short. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test there.

The test must keep pinning down everything it pins down today, including the array-only function slots, and each failure should still say which member it concerns. That means the helper keeps a per-member SCOPED_TRACE. The remaining checks on the handle, the identifier and the patternzise resize pointer stay where they are.